The scenario format for the updater test harness can drive only one updater at a time, and it cannot capture a folder's contents beforehand. Because of that, we cannot test what happens when several updaters run at once, when one updater starts another while its box is open, or how the file names in a folder appear through the ANSI and wide listings. These cases need to be written as scenario lines, parsed, and recorded in the event log in a form that tells the processes apart.

Today a scenario holds a single ordered list of box plans, and the header comment describes it as "the plan for the next message box", which assumes a single updater. Each box plan can set an answer, a wait_for file, a mutex probe and a move. Nothing lets a plan hold answers until several boxes are open, or start another process. There is also no directive to record a folder listing. The answer, box and progress events carry no process identifier, so output from concurrent runs could not be told apart.

I am adding a `listing` directive and an `instances` count. The count defaults to 1 and the parser rejects values outside 1 to 32. I also add two box actions: `together`, which answers only once every running updater shows a held box, and `launch`, which starts one more updater and answers only after it has ended. An updater started by `launch` needs a plan of its own. Instead of nesting syntax, I use a `launched_plan` marker line, and every box line after it goes into `launchedBoxes`. This keeps the file format flat, and the parser only needs an `inLaunchedPlan` flag while it reads. The flag sits in Scenario, which is a little odd, but it is simple. Each updater follows the plan on its own boxes, so the box counting probably has to move to per-process state in the runner. The recording functions now take a `proc` argument. SampleProgress gets a mode that reads no texts, so polling several windows does not send messages to busy updaters.

Tests should pin down several things: that `instances 0` and `instances 33` are rejected; that box lines before the marker and after it land in separate lists; that `together` and `launch` parse as actions; that every event carries `proc`; and that a listing records the ANSI name bytes in hex next to the wide name, in listing order.